The test for a run without a readable zone database reads the place-table header without telling the reader about that condition. Now that header reading depends on the row options, the test should read the header with the same options it uses for the rows. Otherwise it checks a layout no such run would build.

In the NoZoneDatabase test, the header is read with ReadTableHeader given only the header text, minus its trailing newline. The RowOptions with zoneDatabaseReadable set to false are built afterwards and passed only to ComputeTableRow. The header reader probably takes the options now, since the computed columns depend on them: nakshatra times, precise and describe all add columns. So the layout has to come from the same options the rows use. I build `without` first and pass it to ReadTableHeader as well.

The assertion that the layout is ok stays, now after the options are set. This pins down that a Place column is still accepted when the zone database cannot be read. The row checks after it are unchanged: a place row fails, and typed zones still work. Other callers of ReadTableHeader probably need the extra argument too, and I still need to look at them.